Reducers copy the whole app state and then change it. Today the `models` and `activeStream` groups are plain members, so every copy duplicates all of their data, and a copy and the snapshot it came from do not share anything. Other threads may still be reading that snapshot. We want copies to share these groups until a reducer actually changes one. A change must never show up in the snapshot, and a copy must keep the versions of every field it leaves alone.

At present the stream view model reducer reads and writes `state.models.streamViewModels` as a plain member. That happens in `viewStateUpdated` and in the `UpdateStreamViewModels` branch, which rebuilds the cards from the current user and `clock_->now()`. `App::State` is changing so that `models` and `activeStream` become shared records with copy-on-write. Reads go through `->`. Writes go through `edit()`, which should give the copy its own record the first time it writes, so the snapshot that was copied keeps its record. The new test checks exactly this. It also checks that a second edit reuses the same record and that only the edited fields count as changed.

In this file that means every read becomes `state.models->streamViewModels.value()` and every assignment becomes `state.models.edit().streamViewModels = ...`. I also include `core/state/models/Models.h`, since the member type is probably only forward-declared now. In `viewStateUpdated` I keep reading the cards before editing. That way the record is split from the snapshot only once, at the write. The red-dots reducer, the tests and the benchmark need the same access changes.